When the window is waiting for the database, a commit that finds the file being read by another program stops waiting at its very first look and fails busy. Beside a reader that lets the file go for only a millisecond at a time, a write in parts then keeps failing until it runs out its bound. A commit should get a short first stretch of its wait that no stop request cuts off, so it can take the file when the reader lets go.

Right now waitWhileBusy ends a wait as soon as the elapsed time passes busyCommitWaitMs() (or busyWaitMs() outside a commit), or as soon as m_busyStop returns true. A commit, though, holds the pending lock from its first try. So a reader that briefly releases the file, say another program resetting its statement, cannot get back in, and the commit would win if it kept looking for a little longer. Cutting the commit off on its first look means it only succeeds when that single try happens to land on the reader's brief gap. A write in parts, whose window waits every few parts, then keeps failing. I considered ignoring the stop for the whole commit wait, but that would make the window wait for the full commit time. A short grace period instead keeps stop requests mostly prompt.

My plan is to ignore the stop during the first fiftieth of the commit wait, which is 5 ms of 250, through a new constant kCommitGraceShare. Waits outside a commit keep honouring the stop from the first look, and the overall expiry check stays the same. The header comment on BusyStop has to say that a commit's wait only asks the stop after that first fiftieth. The test should hold the file with a reading program while the window waits, set the wait long enough that this fiftieth covers the test's whole time, and check that the commit keeps looking, is never refused or written again, and ends up with exactly one row written.